The declarations for the fluid routines carry parameter names that mislead readers. The virial volume coefficient of the Redlich-Kwong solver and its callers is a bare `c`, and `dhsolute` names its water and CO2 inputs as mole fractions. The names should say what each value is, with no change to results.

Today `findVs` takes a coefficient `c` that scales X in the volume correction (V += c X + d X^(1/2) + e X^(1/4)) and in the matching ln phi term. `co2eos` also uses a local called `c` for the same role, and `csfluid` uses a local `c` that scales P^(1/2) instead of X. A one-letter `c` is easy to confuse with other coefficients in this code, so I am renaming it `cv` everywhere it appears: the declaration, the definition, both callers' locals, and the comments that write out the formulas. Leaving the comments alone would put old names next to new code. The arithmetic and the order of arguments stay exactly the same.

In the header, `dhsolute` declares its inputs as `xco2` and `xh2o`. I am renaming them `fco2` and `fh2o`. I still need to open the definition of `dhsolute` to confirm that these are the names and the meaning it uses, so the declaration and definition agree. Renaming a parameter in a declaration does not change any call, so callers need no edits. Outputs should be bit-identical before and after the rename. A check that compares V and RTlnf from `co2eos` and `csfluid` at a few P and T values, with some points above and some below the virial onset (X > 0 and X = 0), would confirm this.